The "Benchmark" and "Mining vorbereiten" tabs are still empty frames. Users cannot measure a real RandomX hashrate with XMRig, run a quick CPU load check, or prepare and start a miner for the chosen coin. Both pages should be fully built. The miner settings should follow the selected coin profile. Any background work still running should be stopped when the window closes.

Today build_layout builds the system, calculation and comparison pages. It then loops from index 3 to the end of the tabs and gives each remaining widget a bare QVBoxLayout with 10-pixel margins, so tabs 4 and 5 stay as placeholders. I will call build_benchmark_page on tabs_->widget(4) and build_mining_page on tabs_->widget(5). Those builders install their own QVBoxLayout, and Qt won't accept a second layout on the same widget. So the placeholder loop has to skip any tab that already has a layout(). Once it skips, I can start the loop at 2 rather than 3 without fear of clobbering anything; the comparison page is probably covered by that same check. A test should confirm that every tab ends up with exactly one layout and that the built pages keep their own.

There are three smaller hooks. First, load_initial_values sets the XMRig CPU percentage from settings, so the limit note has to be refreshed right there. Otherwise it stays stale until the user edits the field. Second, set_coin_defaults should call configure_miner_for_profile whenever active_coin_key changes. That puts the miner and endpoint in line with the coin, and it has to happen before the early return taken for live-data coins. Third, the destructor now calls background_stop_.request_stop() before closing the post box. That way synthetic load tests still running see the stop and don't try to report back into a window that is being torn down.